The step that places a runnable copy of the program as FiscoraService only happens inside StartService of a ServiceFolder. Tests and helpers need the same copy in any folder, without a ServiceFolder, so the program treats that folder as its own and writes its log there.

Today StartService, when programCopied is false, copies program to Path("FiscoraService") with overwrite_existing. It then sets owner_all permissions, sharing one std::error_code between both calls, and sets programCopied from that code. The logic is fine, but it is tied to the instance's folder, so nothing else can reuse it. I'll lift it into a static CopyProgram(program, folder). It needs no state because it takes both paths, and it can run in any folder the caller picks. A free helper in another file would also work, but keeping it on ServiceFolder puts it next to the folder layout it belongs to.

Because folder is joined by plain concatenation with "FiscoraService", the header must say that it needs a trailing "/". StartService then passes Path(), which probably already ends in "/" given how Path("…") is used. The copy-and-permissions sequence and its single error code stay as they are, so StartService keeps its current behaviour. A test should copy into a scratch folder and check that FiscoraService exists and is runnable by its owner. It should also check that copying over an existing copy succeeds and that a missing program returns false.